The drawing hook handles every command kind in one long routine, which makes it hard to read and change. Break that handling into readable pieces without changing what gets drawn. Also, a colour component that is not-a-number should come out as 0 instead of being converted out of range.

The colour helper `rgb` clamps each component with two tests. Values of 255 or more become 255, values of 0 or less become 0, and anything else goes through `static_cast<int>`. A NaN fails both tests, so it reaches that cast, which is undefined. I am reordering the tests so that only `v > 0` takes the cast and everything else, NaN included, becomes 0. I will add a short comment saying why. A test should check that a NaN component gives 0, and that 255 and above give 255. Zero and negatives should still give 0, and a fractional in-range value should still truncate.

In `DrawingOps`, each kind of drawing step becomes its own private member: angle arcs, joint circles, frame pivots, traces, point circles, polyline segments, arrows, tick marks, labelled circles, joint letters and the label font switch. They have to be members because they use `engine_`, `canvas_` and the trace position, so free functions in the source file won't do. `Command` becomes a forward-declared private struct, which keeps its layout in the source file. I am also including `<string_view>` so the header stands on its own for `std::u32string_view`. The source file still needs a look so that each case moves over unchanged. Tests should confirm that the drawn output is identical.